Tests and main-window code reach toolbar buttons by their visible caption, including the accelerator ampersand (for example "Re&move"), and reach menu entries by their position in the menu. Any change to a caption, an accelerator or the menu order breaks these silently. Buttons and menu entries should be reachable by what they do, so that relabelling or reordering stays safe.

At present MainWindow::button(caption) walks m_toolbar and returns the first button whose text() equals the string it is given, or nullptr if none does. So the marking tests ask for "Re&move", "&Add" and "&Update". If someone moves an accelerator letter, the lookup fails and the test dereferences a null pointer instead of failing with a clear message. The main window has the same fragility: it wires m_gridMenu->actions().at(4) to update and at(1) to paste, and it pops m_otherMenu at actions().value(0). I will replace the caption lookup with one accessor per button, such as addButton(), removeButton() and updateButton(), each returning m_toolbar at its Tool index. That cannot return null and needs no string matching. Each button also gets an objectName for tools that look widgets up by name.

Menu entries go into named structs of QAction pointers, so the connections no longer depend on order. Every caller of button() has to move over, including the end-to-end tests and their settings button. The existing assertions, such as the remove button being enabled only when something is marked, should pass as before.